When a render's writer stops because the file has reached the process's file-size limit, the error message still says "the disk is full". That is wrong and sends users to free disk space for no reason. The message should name the real cause. Also, a wait outcome that is already "disk full" should get the same reason check.

Right now RunGraph turns a kFailed wait into kDiskFull when DiskFull(job->outputPath()) is true, and then always writes "failed: the disk is full". But DiskFull returns true for two different cases: the file has reached ov::FileSizeLimit(), or free space is below kDiskFullBytes. The caller can't tell these apart, so the file-size-limit case gets the wrong text. DiskFull now takes an optional out-parameter set to ov::kErrorDiskFull or ov::kErrorFileTooLarge. I'll pass a local that starts as kErrorDiskFull and build the message from ov::ErrorText(full). That keeps the wording in one table instead of a second hardcoded string here.

The wait itself can also return kDiskFull, since it checks the disk on each time-out. So I'll call DiskFull for kDiskFull as well as kFailed, which lets that path learn the reason too. If DiskFull then returns false, the outcome stays kDiskFull and the default kErrorDiskFull gives the old text. A test should put the output at a lowered file-size limit and expect "the file-size limit is reached" in *why, while a full volume still reads "the disk is full".